The grid spacing pop-up still shows its English wording even when the app runs in another language. This covers the OK and Cancel buttons, the "Spacing" placeholder, the "Grid spacing" accessible name and the "Grid spacing (unit)" caption. The other dialogs are being opened up to translation. This pop-up should join them so every visible and spoken label can be translated, and the app reads in one consistent language.

Right now NSGridlinesView builds all of its user-facing text with QStringLiteral. That covers the OK and Cancel button labels, the field's placeholder and accessible name, and the caption set in popUp. Qt's translation tools can't pick those strings up, and no translator is looked up for them at runtime, so they stay English whatever locale is installed. The fix is to route each one through tr(). The class is a QDialog subclass, so the strings get grouped under its own context. The neighbouring sheets, like the calibration, new-album and time-lapse ones, are getting the same treatment. The object names "GridlinesView", "GridlinesField" and "accentButton" are identifiers for styling or lookup, not text, so they stay as QStringLiteral.

The caption needs a bit of care. I keep "%1" inside the translatable string and call arg(unit) after tr(), so translators can move the unit where their grammar wants it. The unit itself arrives already formed from the caller and isn't my concern here. I should probably check whether tests find these widgets by label or accessible name. Those tests would still pass under an English or empty translator, but they should rely on object names. A useful test confirms the caption still substitutes the unit, and that the texts come out unchanged when no translator is loaded.